Each screen constructor sets its own object name by hand, right after building its body. Tests and the style sheet find screens by that name, so a screen that forgets it silently loses its styling and test lookup. Naming should be part of building the screen body, so it cannot be skipped.

Today MediaScreen, like the cyber, accounting, services and shop screens, builds m_body as ScreenBody(this, spacing). Then, in the constructor body, it calls setObjectName with its own name, here "mediaScreen". The name matters because the tests and the style sheet find each screen by it. Yet nothing ties the call to the body, so a new screen could drop it without any error. I'll have ScreenBody take the object name next to the spacing and set it on the screen before it lays out the body. Every screen then gives its name where it declares its body. I'm not keeping the old two-argument constructor, so every caller has to give a name.

The media screen keeps its spacing of 14 and the others keep 18. The only difference is where the name gets set. A test should find each screen by its objectName and check that the style sheet rules keyed on it still apply.